Every caller of the Wubi source reader has to remember two steps. It reads the file, then separately classifies the words with a SimplifiedFilter that it creates and keeps itself. It then has to pass that filter alongside the source to the dropping and measuring code. If a caller forgets the classify step, or passes a filter that was never filled, the results are quietly wrong. Reading a source should leave it fully judged and ready to use, so the CLI commands and tests can no longer get this wrong. The parsing rules and error messages should stay as they are.

Today ReadWubiSource walks the content by hand. For each line it finds the newline, strips a trailing '\r', skips blank and '#' lines, splits on tabs and checks text, code and weight. It parses the weight with strtod, rejecting leftover characters, negative or NaN values and infinity. After the loop it fills each entry's baseFreq from ScaleWeight over the maximum weight. ClassifyWubiSource is a separate function that builds a UTF-8 word list from the entries and hands it to a caller-owned SimplifiedFilter. RunWubi, RunWubiStats and both tests each declare a filter, call the two functions in sequence, and thread the filter into DropHidingEntries or MeasureWubiLists.

The underlying issue is that the filter's state belongs with the source it judged, but it lives apart from it. Nothing stops MeasureWubiLists from being given an unclassified filter. I want WubiSource to carry a SimplifiedFilter member. ReadWubiSource then ends by classifying the words, so a source that reads successfully is also judged. MeasureWubiLists drops its filter parameter and takes a reference to source.filter. ClassifyWubiSource goes away. I could have kept it and merely stored the filter in the struct, but then the forgettable second call would remain. Folding it into the read is the point of the change. Since baseFreq and the word list both loop over the entries, I can fill both in one pass.

At the same time I want the line walk and the weight check to be reusable rather than open-coded here. So the line loop moves into a ForEachTextLine helper beside SplitTabs. It takes the content, start offset, first line number and a callback that returns false to stop. The strtod logic becomes ParseWeight. The loop body then becomes a lambda: continue becomes return true and errors still return false. The caller checks the helper's result before the "no Wubi entries found" check, so a bad line still reports its own error first. The cstdlib include can leave this file, because ParseWeight carries it now.

Edge cases need care. ParseWeight also rejects an empty field, but the caller only calls it when fields[2] is non-empty, so an empty weight column still means weight 0. Its test `weight >= 0` rejects NaN just as `!(weight >= 0)` did. Characters outside the BMP still bump droppedOutsideBmp and move on to the next line. Line numbers still count skipped blank and comment lines, because the helper increments the number on every line.

The callers change to match. RunWubi passes source.filter to DropHidingEntries. RunWubiStats drops the classify call from its chain. The tests drop their local filters and the extra assertion. The existing tests should still pin the behaviour: uncommonFirst before and after building, shortCodes, and the full-table check. Together these show that a freshly read source classifies words exactly as before. It would also be worth a check that a bad weight still yields the same "path:line: bad weight" message, with the right line number after comment lines.